Appending a row while checking that no row on disk already has the same name (compared without regard to case) currently means rereading the whole table under the lock, so the rows other workstations changed in place are seen. On large tables that is slow. The table's .mdx index already keeps a tag on the name field in step with every writer. I want the rows that may carry a given key to be found from that tag instead, reading only the rows it points to. Whenever the index cannot be trusted, the caller should be told so it can fall back to reading all the rows.

The MdxUpdater here only writes. It loads the header, opens a tag's tree and inserts or removes entries. Nothing reads a tree to answer a question. MarkIndexUpdating leaves a nonzero word at kUpdateMarkOffset while an update runs. If that mark is still there, the update was cut short and the trees may be half written. So any lookup has to check the mark first. I'll add UpdateMarked, which also guards against a header too short to hold the mark. When the mark is set, the lookup returns std::nullopt and does not throw.

The lookup is a recursive walk of the tag's tree. I won't make it search for one exact key, because the caller compares names case-insensitively. Each byte of the name has a set of cp1252 variants, so the wanted keys form a product set and not one range. I'll take two callbacks instead. mayHold is given a subtree's lowest and highest possible key, with nullptr where unbounded, and prunes subtrees. matches tests a stored leaf key. For an inner node, child i spans from the key of entry i-1 up to the key of entry i. The first child inherits the parent's lower bound. The last child has no key of its own and inherits the parent's upper bound. Equal keys may straddle two children, so both bounds have to stay inclusive. That is why neighbouring children share the separator key.

Edge cases: a tag whose field is missing from the table returns nullopt. So does a numeric field, whose stored keys are probably not the field's text, so byte ranges would mean nothing. A walk deeper than 32 levels throws NotHandledHere, which turns into nullopt. So does any other shape the reader rejects. The root itself is walked only if mayHold(nullptr, nullptr) admits it. Leaf hits come back in key order. The caller still needs to read the returned rows under the same lock, and must not open a second descriptor that would drop it. That is the DbfTable side of this work: prepare gets a mutable table, plus a way to reread specific rows or all of them.

Tests should build multi-level trees and check several things. A key equal to a separator is found in both neighbouring children. Duplicates spanning two leaves are all returned. Pruned subtrees are never read. A set update mark gives nullopt, and so does a numeric tag.